If a save fails while the program is still starting up, for example when the new game's statistics are written, the user is never told. The failure is only remembered and silently dropped. Such a failure should be reported once the main window is showing, the same way later failures are.

Today Main hands the dialogs to program.Notice right after setting the dialogs' owner, before RefreshValues, NewGame and form.show(). The StorageNotice's SetDialogs only stores the pointer. Failed records the first file and reason and shows a box only if dialogs are already present and nothing has been told yet. So a write that fails before dialogs arrive is remembered, and no message ever appears. The cause is not only ordering: even with dialogs set early, a box during start-up would come before the window exists. That is why I want SetDialogs to tell any remembered failure as soon as dialogs are given. I also want to give the dialogs only after form.show(), through a zero-delay QTimer::singleShot, like the existing Store.Problem() notice.

Moving SetDialogs later means every failure during construction is held back. Once dialogs are given, the existing m_told guard still limits the report to one box. A test should pin down three things. A failure before SetDialogs is reported exactly once after SetDialogs. A failure after it is reported right away. A second failure shows no second box.